Two small string helpers in the manifest-handling code have names that read poorly at their call sites. One checks whether a string ends with a suffix, and the other returns the final path component. Rename them so their intent is clearer where they are used, for example when classifying a manifest argument or filling in a manifest's filename. Behaviour must not change.

There are two helpers in an anonymous namespace. endsWith compares the tail of a string_view against a suffix after checking that the string is long enough. baseName wraps fs::path(path).filename().string(). Their callers are manifestPaths, which treats an argument as a file path if it contains a slash or backslash or ends in ".yaml" or ".yml", and readManifests, which sets m.filename from the path before slugging it. I plan to rename endsWith to hasSuffix and baseName to fileName. "fileName" matches the filename() call it wraps. "baseName" can suggest a name with the extension stripped, which this helper never does. I am keeping both bodies exactly as they are, because the point is to rename, not to rework the logic. That includes the size guard that keeps substr in range when the suffix is longer than the string.

Since both helpers are file-local in an anonymous namespace, only the call sites in this file need updating. I still need to check that nothing else here uses the old names and that no clash appears with another fileName or hasSuffix in scope. Existing tests for path-versus-name argument handling and for slug errors keyed on the filename should pass unchanged. A quick case with ".yml" and an argument shorter than its suffix would confirm the guard still holds.